Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, a few initializer lists and conditional chains are laid out by hand, and one include block is out of order. Because of this, anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

The window controller code works, but its layout has drifted from the formatter's style. The PlaceWindow definition has continuation parameters that are not aligned with the opening parenthesis. The leading empty rows of kHandArt and kDragArt are packed several to a line, while the non-empty rows below them are one per line. The edge test in BuildMaskCursor and the CursorDragging case in RefreshCursor are wrapped where the formatter would lay them out differently. The long condition in RunThreeDTest, the exit-time MessageBox call, and the nested ternary plus string building in DisplayInfoText all run past the column limit. None of this is a bug. The cost is the churn every time the formatter runs.

My plan is to do nothing by hand except accept the formatter's output. I could reflow only the worst lines myself, but any hand layout will probably drift again, and the goal is to make the formatter a no-op on these files. So I run it and check that every hunk is whitespace or line breaks only. The nested ternary in DisplayInfoText gets the formatter's aligned-column style. The MessageBox call moves its arguments onto continuation lines. The cursor case fits on one line again.

I need to make sure no meaning moves. In the cursor art tables, splitting the empty strings onto separate lines has to keep their count: four in kHandArt and eight in kDragArt. If the count changed, the drawn rows would shift against the hotspots 11,4 and 15,10 that RefreshCursor passes. The adjacent string literals in the hardware-acceleration prompt must still join into the same text, with the same \r\n separators. The DisplayInfoText concatenation must still produce "3D-Mode is … (3D is … on this system)\r\n\r\n" unchanged, since the tester report test looks for its "3D-Mode is Off (3D is Unsupported on this system)\r\n" substring. The short-circuit order of the registry reads in RunThreeDTest must stay the same, because each later read only runs if the earlier ones succeeded.

The same pass touches other files, and they need the same check. In the app base source, the call to PlaceWindow and the Test3D\RuntimeError write are rewrapped. Its include block is re-sorted so that CrashHandler.h comes before ZestAppBase.h. That is harmless only if CrashHandler.h does not depend on something ZestAppBase.h pulled in first. It probably doesn't, but I should confirm it by building. The SIMD kernel headers get their TailMask bodies and bilinear helpers rejoined or split, the Kernels function-pointer declaration is rewrapped and the Graphics DrawImage code is rejoined, and the tester report test's literal list is rewrapped without changing its entries.

Since the intrinsic code in the AVX2 and AVX-512 paths is only moved between lines, the generated code should be identical. Still, those paths compile only on targets that support them, so I want every configuration built, not just the default one. That catches a stray character lost during the reflow.

For verification, the formatter in check mode should report no changes on any of these files. A full build of all targets should succeed. The existing tests should pass unmodified. That includes the tester report test, which pins the "3D-Mode is Off (3D is Unsupported on this system)" line, and any cursor or window placement tests that exercise the art tables and PlaceWindow. No new test is needed because there is no behaviour change. The guard is that the formatter finds nothing to change.